The runtime library's sources and tests are not formatted consistently. Access specifiers sit flush left, short loops keep their body on the `for` line, trailing comments are padded into columns, and the header a test covers is not always the first include. Reviews pick up whitespace noise, and anyone who runs the project's formatter gets unrelated churn across several files. The filer test and its neighbours should be brought in line with the agreed formatter style in one behaviour-neutral pass, so later changes show only real edits. Test outcomes must stay exactly the same.

In the filer test, `Exceptions.h` is included before `Filer.h` because the includes are plainly alphabetical. `public:` in `TCriteriaHolder` sits at column zero. Both integer loops keep their body on the same line as the `for`. The corrupt-stream table packs each `std::string(...)` onto one line: adjacent literals, an explicit length, and a trailing comment. The sibling tests for strings, ini files and string lists have the same patterns, and so do `Reason()` and `ReadFileBytes` in the file helpers and the column-aligned comments in the conversion header. So the issue is style, not one file.

I want the formatter to produce all of this rather than hand edits, so the result stays stable on later runs. The header under test comes first, then the rest, which also checks that each header compiles on its own. Access specifiers get a two-space indent. Loop bodies go on their own line. Trailing comments lose their column padding. Long calls and string arguments wrap at the column limit. Editing only the worst spots by hand would leave files that the next formatter run rewrites again.

The delicate part is the corrupt-stream table. Literals such as `"\x04" "Data"` have to stay separate tokens, since merging them would let the hex escape absorb the hex-digit letters that follow. After reformatting, each piece goes on its own line but stays its own literal. The explicit lengths 10, 9, 8 and 7 and the per-case comments ("binary longer than the stream", "unknown tag", "value missing", "undefined property") stay with their entries. The same care applies to the GBK byte literal in the ini test, which gets split at a new point. I have to confirm the split does not fall inside an escape sequence and that the concatenated bytes are identical.

Nothing functional changes, so no new test is needed. The existing suites, which compare exact byte sequences, are what guard the change. They must pass unchanged, including the `GetSize()` sum in `ValuesAndCorruptStreams`, the `EReadError` expectations, and the expected contents of the written ini files. Running the formatter again in check mode afterwards should report no further changes.